When a very long text, such as a whole pasted page, goes into an item's name field, the refusal box quotes the entire text back. That makes the message unreadable. The box should quote only the start of the text, followed by an ellipsis, and still name the field and its limit.

Today a name that is too long is refused with a message of the form 名前「…」は長すぎます（半角17文字、全角8文字まで）。, and the quoted part is probably the whole typed string. For the short case of ten kana that is fine. But a paste of thousands of characters would turn the box into a wall of text, and the field name and limit would be buried at the end. The quoted value needs cutting off where the message is built, at a fixed length.

The test pins the cut at pasted.substr(0, 60) followed by "…". That is 60 bytes, and because each あ is three bytes in UTF-8, this comes to exactly 20 characters. The production code should probably cut at a character boundary and not split a multibyte sequence. A byte count that falls mid-character would produce invalid UTF-8. This test's pasted text uses only three-byte characters, so it would not catch that split, and a mixed-width case is worth thinking about. Short values, like the existing ten-kana and "-5" cases, must still be quoted whole with no ellipsis. Other refusal messages that quote the typed value probably need the same cut.